The SPI NOR image builder for external programmers has two gaps. If a partition, bin download or fs image entry in config.txt, or the sflash entry for the chosen flash, cannot be read in full, the image is still built, and it may contain a partition nobody asked for. Such a build should be refused, with every bad entry named by file and line. Separately, a boot header whose RAM register table has no end marker sends the boot ROM reading on into the rest of the header. That table should always end properly, or the build should fail clearly.

Today `SpiImageBuild::Run` checks only the flash record before writing anything. The configuration reader now records entries it could not read whole in `config_.malformed_entries`, each with its list key, index, text and source line. The builder ignores that list. A bad entry in one of the lists it builds from keeps whatever fields could be read and turns into real image content. For an image that goes to an external programmer, I would rather fail up front than produce a plausible but wrong flash image.

So before `SelectFlash` I want a pass over the malformed entries. Any entry from the partition, bin download or fs image lists counts, because all of them feed the image. An sflash entry counts only if it is the flash being built. I find that out by index into `spinor_list` and by comparing `FlashName` with the requested name, with the index bounds-checked first. A broken record for some other flash should not block this build. The pass should call `Fail` with `m.Describe()` for every relevant entry rather than stop at the first one, so the operator sees them all at once. It has to run before the output file is opened, so a refused build leaves any existing target untouched.

The second gap is in `PatchBootLoader`. The RAM table is copied from offset 44. Entries whose address is `kRamMarkerA` or `kRamMarkerB` are written as a single word, and all others as an address and value pair, with a bounds check against the 512-byte header. Nothing makes sure the list ends, yet the ROM reads until the marker `0x88888888` (the same value as `kRamMarkerB`). I'll note whether that marker was seen while copying. If it was not, I write it at the next position. That write needs its own room check, with an error saying the list leaves no space for the end marker. A table that already contains the marker gets no second one.

The temporary-file logic here, `PendingImage`, duplicates what other writers need. It uses `mkstemp` beside the target, fixes the mode from the umask, then does `fsync` and `rename`, and unlinks the file on failure. The configuration writer and the disk image writer are moving to a shared helper in `kestrow/base`, so I'll use `base::AtomicFile` and delete the local class along with its `sys/stat.h` include. Its `Open` and `Commit` report an error string, which is better than reading `errno` after several calls. The open failure keeps the old message and adds the detail. The commit failure becomes "creat spiimage cannot finish the image: " followed by the error. The little-endian helpers now include from `kestrow/base`, probably because that header moved there too. I still need to confirm that the rest of the project points there.

I need to check that `AtomicFile` still gives the finished file the mode a newly created file would get, and that it discards the temporary file when `Commit` is never reached. The old class did both, and the early returns after `Open` depend on the second.

Tests should cover several cases. A malformed partition entry must refuse the build, name its line, and leave a pre-existing target unchanged. A malformed sflash entry for a different flash must not block the build, while one for the selected flash must. Two bad entries must both be reported. For the boot header, a table without the marker must gain it right after the last entry, and a table that already ends with it must not get a duplicate. A table that fills the header exactly must fail with the end-marker message.